When the main console is closed on purpose, a standby following it cannot tell a deliberate shutdown from a lost connection, so it waits before taking over. The console's remote server should tell every push viewer it is going away, so a standby takes over at once. Only a standby that proves the shared token should count, so that no one can announce a fake standby and make the console step down.

Today the remote server keeps a list of its connections and its viewers. A push upgrade is handed over with no memory of who asked for it. Nothing records that a viewer is a standby, and nothing tells viewers that the console is closing. So a standby treats a planned close like a lost main. I want the server to keep two things from the upgrade head until the QWebSocket exists. One is the standby's announced "HOST:PORT", taken only when the shared token came with the request. The other is an optional challenge. I keep them in a hash keyed by the HttpConnection, dropped when it finishes, and adopt them in onUpgraded. A second hash maps viewer sockets to standby addresses, so removeViewer can report the standby leaving.

An announcement without the token, or with no token configured, is not taken. The hub is told the pair is not fenced. A challenge is kept only when it is non-empty, at most 128 bytes, and a token exists. The proof is sent before any state. The /api/state answer also carries proof fields. goingAway() is called after app.exec() returns. Tests should check that an unauthorised announcement never becomes a standby and that a closed socket reports the standby leaving.